The profile helpers handle reading and writing through one function chosen by a 'r'/'w' character flag. This makes callers pass dummy arguments and declare throwaway variables. Replace this with separate, self-describing read and write operations, so call sites are clearer and a wrong flag can no longer slip through.

Today CMainFrame::RestorePosition declares an uninitialised WindowPos, then calls ProfileMainWindowPos(pos, 'r', width, height) so it gets filled in. SavePosition builds a WindowPos from frameGeometry() and calls the same function with 'w' and two meaningless zeros for the desktop size. The single mode character hides intent. A typo in it is not caught by the compiler, and the write carries desktop-size parameters that only the read needs. The integration-warning state helper in another file has the same shape and gets the same split. My plan is a read that returns the value and takes only the desktop dimensions, and a write that takes only the value. That lets RestorePosition hold pos as const and lets SavePosition pass a braced initializer directly.

Other callers of the old profile functions probably exist and still need a look. The old definitions should go once every caller is moved over. The behaviour of move() and the later frame-decoration adjustment in event() should stay as it is. A test should check that writing a position and reading it back yields the same x, y, width and height. It should also check that a read with no stored values still falls back to a position based on the desktop size.